Binding a text parameter in SqlStatement::bindText carries a lot of machinery for little gain. It special-cases each string flavour, copies short ASCII UTF-16 into a stack buffer, and borrows Latin-1 and UTF-8 data in place, all to save a few milliseconds on a 10,000-line save in bench_documents. No user notices that difference, yet the code is hard to read and easy to get wrong. I want text binding to be a single, obvious conversion to UTF-8. Empty values must still be stored as empty text rather than NULL, and errors must still be reported as before.

Today bindText visits the QAnyStringView and picks a path per view type. For a QUtf8StringView it hands the raw bytes straight to sqlite3_bind_text. For a QLatin1StringView it does the same when an isAscii scan passes. For UTF-16 up to sizeof ascii (128) characters that are all ASCII, it narrows them into a stack array with std::copy_n. Everything else falls back to toString().toUtf8() into a local QByteArray. A nullptr check then substitutes "" so that an empty value binds as empty text rather than NULL. All of this exists only to avoid one heap allocation per value, and the benchmark gain is a few milliseconds on 10,000 lines. That does not justify a templated helper, a type switch with three branches and a fixed-size buffer whose bound has to be reasoned about.

I'll replace it with value.toString().toUtf8() and bind that QByteArray's constData() and size(). Tuning the fast path instead, say by dropping only the stack copy or only the Latin-1 check, still leaves the visit and the null-pointer fallback to maintain. A single conversion removes them together. SQLITE_TRANSIENT stays, so SQLite copies the bytes before the local array goes out of scope, just as it did for the stack buffer.

The edge case to watch is emptiness. I expect constData() on an empty or null QByteArray to return a pointer to a terminating NUL rather than nullptr, which is what keeps the "Never NULL" comment true without the old ternary. I should confirm this for the Qt version in use rather than rely on memory. Non-ASCII Latin-1 and UTF-16 input already went through toUtf8, so that path doesn't change. Once the visit is gone, the isAscii helper and the algorithm and type_traits includes are unused and should go.

A test should bind an empty string, a null QString, an ASCII value, a non-ASCII Latin-1 value, and an ASCII UTF-16 string longer than 128 characters. It should then check that each reads back as text, non-NULL, and byte-identical. The index-range error and the DatabaseError thrown on a failed bind should keep behaving the same.